The list of items ranked by how likely the pupil is to recall them only works in whole days. An item answered wrongly a few minutes ago counts as zero days old, so it shows as almost certainly remembered. It then drops to the bottom of the review list. We need a variant of the list for a given moment. For items answered earlier that same day, it should count the hours since the last answer, so that fresh misses rank as weak.

Today `recuerdos` walks the memories, skips new ones, and scores each one with `recuerdoEl` against a date. It then sorts by probability, breaking ties by path, then by the remaining fields, ending with mode. `recuerdoEl` uses `ultimoDia.daysTo(dia)`. For anything answered today that elapsed time is zero, so retrievability comes out as 1. That is exactly the wrong answer for a point the pupil just missed. The memory model is gaining a `ultimaVez` timestamp and a `recuerdoEn(m, ahora, p)` that counts hours when the answer fell on the same day as `ahora`. For other days it falls back to whole days, so the schedule stays consistent. What's missing is a list built on it.

I don't want to duplicate the filtering and the tie-breaking sort. I'll move the body into an anonymous-namespace helper that takes a `std::function` producing the probability. That needs `<functional>`. The existing date overload then passes a lambda around `recuerdoEl`, so its behaviour stays the same. A new overload taking a `QDateTime` passes one around `recuerdoEn`, and its declaration goes in the header next to the old one. Because the overloads differ in the type of their second parameter, callers passing a QDate versus a QDateTime still resolve unambiguously. Worth pinning in a test: with the `QDateTime` overload, an item missed five minutes ago sorts ahead of one answered correctly at the same time. For an earlier day the two overloads should agree.